ReadBlock can fail in two ways: it runs out of memory, or it asks for more bytes than the file holds. We need assurance that neither failure leaves memory allocated, and that the reader ends up marked failed each time. A leak on these error paths would pile up over repeated failed reads.

ReadBlock on a stream opened with OpenPfxStream allocates in two places: the reader's own buffer and the block it returns. Existing AllocationFailure tests already check that a ReadBlock that cannot allocate fails without consuming input. They also check that the unbuffered reader gives the same run on a cut file. None of them covers both failure causes at once. So a path can fail for lack of memory on one allocation, then fail for lack of bytes, and quietly keep whatever it had already allocated. I want a test that drives ReadBlock through each possible allocation failure and also through a short read.

The fixture's FailEachAllocation helper fits. It reruns the body with each allocation failing in turn and returns how many were attempted. My plan is a ten-byte file of 0x5A and a request for 12 bytes, two short. On every run ReadBlock must return nullptr, and GetReadPosition must report READER_FAILED. I close the stream each run so the fixture's leak accounting sees a clean slate. I also pin the attempted-allocation count at 2, for the reader's buffer and the block. That way an extra or missing allocation on this path shows up as a failure instead of passing unnoticed.